The new site check and the full-record list/read calls come with options structs and initializer macros in the public header. Today they are only exercised from C++ tests. We want a plain C consumer to prove that the header's options structs and their INIT macros compile and behave from C. That means default initialization, setting a field, success on an empty site, not-found clearing the out pointer, and rejection of a bad version.

The C test program already runs a few calls against an empty root and checks that a list prints "[]". The options types quorlina_check_options and quorlina_record_options, with QUORLINA_CHECK_OPTIONS_INIT and QUORLINA_RECORD_OPTIONS_INIT, are used only from the C++ suites. A C++-only construct in the INIT macros or the header would therefore slip through. I'll add a scoped block to main so the declarations sit at the top of a block. In it I set check.family to "note" and records.content to 1. Then quorlina_check and quorlina_post_list_ext should both return QUORLINA_OK with "[]" on the empty site.

For the failure paths, I seed out with a non-null dummy pointer, &failures cast to char*. quorlina_note_read_ext on "none" should then give QUORLINA_ENOT_FOUND and reset out to NULL. Setting check.version to 0 should make quorlina_check return QUORLINA_EINTERNAL with out NULL. I'm inferring that version is the field the library validates. The C++ suites already cover the broader null-argument and fault cases, so this block only needs to pin down the C-facing behaviour.